The picture's upload to the texture copies areas without telling anyone how much it moved. This makes it impossible to see whether partial repaints actually save work. The loop statistics should report how many repaints uploaded the whole picture and how many pixels all uploads copied in total.

Right now CSdlPicture::Upload works in one of two ways. When the texture is not current, it copies the whole surface. When it is current, it copies each requested area, clamped to the surface, into a locked texture region. Neither case is recorded. I want the loop's stats to show whole uploads and uploaded pixels, so the picture has to remember both for its last Upload. I reset a pixel count at the start and add rect.w times rect.h after each successful copy. That counts the clamped rectangle that was actually locked, not the requested one. I mark the upload as whole when the texture was stale or the areas equal the single whole rect.

The header needs the two members and accessors, and LoopStats needs the two counters, which the loop probably fills after each repaint. Returning a single struct might be neater. Plain accessors are simpler and match RendererName. A test should check that a first upload reports whole with width times height. It should also check that a later upload of one small area reports only that area's pixels and not whole.